The scale acquisition does nothing today. Its packet, network read and network error handlers are empty, so no weight reaches the panel and a lost scale goes unnoticed. Frames should be read and shown, and a lost connection should be reported plainly.

Right now AquisicaoPeso's handlers (ComDataPacketBalancaPacket, ssClientBalancaRead, ssClientBalancaError, LeituraFixa, LeituraGenerica) are empty stubs. The weight panel state in EstadoPeso keeps bruto, taraExibida, semComunicacao and pedidoPrix, which other handlers read. It also keeps erroRotinaMostrado, which only says whether the generic routine's error box is up to date. I am writing the real readers, and that error box is private bookkeeping of the acquisition. So I am moving the flag into the class and out of the shared state. Before removing the field, I still need to check that nothing else reads erroRotinaMostrado.

On a network error I clear the queue and any held message, stop the timer, set bruto to 0 and set Nova_Pesagem false, so a stale frame is never taken. A test should pin that reset. It should also check that fixed-routine positions are 1-based and give a null character past either end of the frame.